When a symbolic link or someone else's file sits where the program keeps its own ".history" folder in the base, a save now fails with a generic or misleading message. The user should get a distinct message that names this situation. It should tell them to report it to the administrator, and the program should not write there.

The error enum now ends at NotKept. Any failure that is not WriteProtected, Busy or NotKept probably ends up in the default branch of writeFailureMessage and shows CannotSave, or as NotKept when the history copy fails. Neither message says the problem is a link or a foreign file in place of the history folder. The new folder helper opens with O_NOFOLLOW and turns ELOOP into ENOTDIR, so this case can now be detected. It needs its own name all the way up to the user.

I am adding Planted to both FileError and FileMessage and mapping one onto the other in writeFailureMessage. I am not reusing NotKept, because that message blames an inability to keep history, while here the remedy is administrative. The text of fileMessage explains the situation and says the program does not write there. Callers that produce the error still need a look to make sure they report Planted rather than NotKept. A test should check that writeFailureMessage with FileError::Planted returns that text, and that classifyErrno is unaffected.